The health table's clock column shows small negative offsets as "-0", because it formats the ppm value with a sign. A reading that rounds to zero should read plain "0", since "-0" looks like a fault. The test should pin this down.

CHealthTable::SetSnapshot fills column 6 through the shared figure helper with "%+.0f". For a value like -0.3 ppm, printf rounds to zero but keeps the sign, so the cell reads "-0". Zero rounding to "+0" has the same kind of problem. The figure helper applies whatever format string each call passes it, so changing column 6's format would not single out zero. I plan to round to whole ppm with std::lround (and include cmath), print "0" when the result is zero and "%+ld" otherwise, and still leave the cell empty when hasClock is false. Existing values such as -42.4 should still read "-42".

In the SignalView test I will give a second row, s.rate[0][2], hasClock with clockPpm -0.3f and expect cell (2, 6) to read "0". The existing cells, including {5, 6, "-42"}, stay as they are, so the signed path is still checked. I probably do not need a separate check for positive values beyond what the format implies.